The randomized stock-ledger history tests date documents anywhere between the first open day and a fixed 14 April 2024, independently of the clock. Openings, stock syncs and average-cost edits, which are dated on the clock's day, therefore never stand among the documents or after a settlement's carried rows the way they do in a real shop. We need a history that advances the clock day by day and dates documents on or shortly before it, with and without fixed cost prices. It should show that recomputing from the first day, and from the day after the last settlement, leaves every ledger row, stock row and line cost as posting left it.

Today `day()` in the history fixture returns `onDay` if it is set. Otherwise it picks a random date between the day after `settledTo` (or 1 March 2024) and 14 April 2024. The clock plays no part, so documents land anywhere in that window while rows dated "today" (openings, syncs, cost edits) land wherever the clock happens to stand. That never produces the situation that matters: a sync dated on the current business day, among that day's documents and after a settlement's carried rows. This is also the shape that the new logic for dating appended rows, which places them no earlier than the day after the settlement and the pair's last row, is meant to handle.

I want a mode that is off by default, so the existing suites keep their date distribution. I'll add a member flag `onItsDays`. When it is set, `day()` takes `Clock::today()` as the last day and moves the first day up to at most six days before it, still never before the day after the settlement. `pick(0, first.daysTo(last))` then chooses within that span. Using a flag rather than changing the bounds for everyone keeps the other histories reproducible.

The new parametrised test, `HistoryOnItsDaysTest`, holds a `FixedClock` and moves it from 1 March forward as `step * 60 / steps`. Each step it runs `randomStep()`. At the half-way and nine-tenths steps it settles at three days before today, skipping the settlement if that date is not beyond `settledTo`. It first asserts that `futureSettlementRefusal` has no objection. After each settlement, and again at the end, it compares `books(false)` before and after `recomputeStockLedger` inside a rolled-back `Transaction`. It does this from 2000-01-01 and from the day after the last settlement, or 20 March when nothing is settled yet, and reports the first row that differs. At the end it expects exactly two settlements, at least one stock sync, and no stock mismatches. The boolean parameter switches `cs_cs009` on and reloads the parameters, which gives a fixed-cost-price run; the two runs are named "Fixed" and "Average".

With fixed cost prices, the existing check that sales returned in parts carry consistent costs no longer holds. Each document keeps the cost it was entered at, so `returnedInPartsFault` would report differences that are intended. I'll skip that check when `toBool(paraFixedCost)` is true, which needs the include for `TextUtils.h`. The other suites keep average costing and are unaffected.

There are edge cases. On the first days the clock's day minus six can fall before 1 March; the `std::max` against the first open day covers that. The span from first to last could in principle be negative if the settlement ran past the clock. Because settlements are dated three days before today, and `day()` uses today as the last day, it should not be, but I'll keep that in mind. The step count comes from `JXC_HISTORY_STEPS`, defaulting to 400. With very small step counts the two settlement steps could land on the same day and one would be skipped. The settlement-count expectation would then fail, which is acceptable for a diagnostic run.

The test should pin down that every recompute reproduces the posted ledger, stock rows and line costs exactly, under both costing modes, after each settlement and at the end. It should also confirm that the history really exercises stock syncs.